The streaming step reader copies each orientation block into a text buffer and parses it a second time once the closing ruler arrives. Its line checks also duplicate the one-shot parser's. Other readers that want orientation blocks from the same single pass over a file, with no second read, have no way to get them. Wanted: orientation blocks parsed once, line by line as they arrive, by logic shared with the one-shot parser.

Today `StepReader::blockLine` appends each block line to a string, checks atom rows with its own rules (five or six pieces, integer first two, a 64 MiB cap on the buffer), and after the third ruler hands the whole buffer to `readOrientationAtoms`. That function walks the text again with its own ruler and heading-line counting. So there are two sets of rules for one format, and every line is read twice. `StepReader` also has a private `heading` and a `trimmed` helper that belong next to the orientation code. I'll move the line-by-line logic into a small state machine beside `readOrientationAtoms` and give it `heading`, `begin` and `line`. `line` returns Taken, Whole or Broken.

Then `readOrientationAtoms` just feeds lines to it, and the step reader delegates to it. That lets a `StepObserver` be told of each whole block, or of a broken one with nullptr. A block is Broken if there are more than four lines before the second ruler, a row that `atomRow` rejects, an atom count at the cap, or no atoms at all. I'll reserve atom storage from the previous block's size. Tests should pin down a whole block, a cut block, a bad row, and a block with no atoms.